When a toggle-style button is double-clicked, the release that ends the double click still flips the button's toggle value, even though it raises no Click. Owners track the value through Clicks, so they drift out of sync. That release should leave the value unchanged.

In mouseReleaseEvent, a left-button release over the button always calls FlipToggle and then sets the hover state. Only afterwards does it work out whether this release counts as a click, from m_ClickPending and whether the pointer is over the button, and only then does it call ClickAction. The release that ends a double click, or any other left-button release over the button without a pending click, therefore changes Value without a matching Click. Owners that follow Value through Clicks end up one toggle out of step.

My fix is to compute the click flag and clear m_ClickPending before the left-button handling, and to flip only when that flag is set. The hover and normal visual states and the reset of m_Down stay as they are. I considered checking the flag inside FlipToggle instead, but that would tie a general helper to release-only state. A test should double-click the button and check that Value flips once per raised Click. A single click should still flip Value once, and a release away from the button should flip nothing.